A new application-level test needs to damage a seeded fixture database, to check that a corrupt file is still reported after the first screen and refuses every write. Only the store test can do that today, through its own private helper. Test fixtures should offer this ability to any test.

Right now scribbleOverAthletes in the store test asks sqlite_master for the natl table's root page. It turns that into a byte offset as (rootpage − 1) times the page size from pragma_page_size. It then opens the file read-write, seeks there, and writes 256 bytes of 0x5a. If the query returns no row, it reads the offset with value(0), which gives zero, so it would write over the file header. I'm moving this into FixtureDb::damage(table) so the application test can call db.damage("natl") on its own fixture. I'll bind the table name as a parameter of column() instead of writing it into the SQL. I'll also return false when the offset list is empty rather than seeking to zero.

The store helper then becomes a one-line call, and its comment still holds. The new application test should pin down the behaviour of a damaged file once start-up has shown the main window. An insert returns err::Damaged, exactly one dialog text contains ": il file e' danneggiato.", and the file's bytes stay the same.